After a Compare, a Send Param puts out a name field that does not match what a Read Param would have left. Send sets only the configuration name and its terminator. The rest of the 32-byte name field goes out as the last read of the area left it. A Compare reads the controller's areas, but it leaves the panel tool's transfer images as they were. So a Send that follows a Compare still carries the old (for example zeroed) bytes instead of the controller's own. A Compare should count as such a read, exactly as Read Param does, so the bytes on the controller stay consistent.

DoCompare reads the controller's PARAM and CALIB into a UnitRecords of its own through ReadControllerAreas, so neither the panel's records nor the send backups are touched. Those records carry their own imgParam and imgCalib, though. The panel tool's images, which a later WriteArea fills and sends, never see the bytes the Compare read. WriteArea builds its image with PrepareWriteImage: the record big-endian, configName cut to 31 characters, then the checksum. Bytes the record does not cover, such as the name field past the name and its terminator, and the trailer, are whatever was already in the image. A Read Param leaves the controller's bytes there; a Compare leaves stale ones.

I don't want Compare to read straight into the panel's records, because it must not change them. I also don't want Send to clear those bytes, because the behaviour to match is Read Param's. So Compare seeds its records' images from the panel's imgParam and imgCalib, reads, and copies the images back. Records stay separate, and images flow through as after a read. On a failed read the images are copied back too. I still need to check what a failed read leaves in them, and whether copying back is right in that case.

In the transfer header I will state that WriteArea fills the image through PrepareWriteImage, since that is where these bytes come from. I will also declare the frame exchange, TxCommand and RxResponse, both per unit link and on the panel tool's link, with core/frame.h included. The device-namespace ReadAreaTelling overload for the panel tool goes; its callers need a look. The test starts the simulator with a long data name and zeroes the panel's name field, as before any read. A Compare must report no differences. After a Send, the name field rebuilt from the write blocks must be "unitA", a zero, then the controller's remaining bytes.